The main window decodes the whole page-number strip into memory at startup, which is 98 x 72480 pixels, and it keeps the decoded splash picture for the rest of the run. Memory use should drop. Only the current page's number cell should be decoded when a frame is painted, and the splash should be released once pages are shown.

Right now Create loads FPageNumbers with LoadPngResource, so the whole number strip sits in memory as a decoded TPicture for as long as the window lives. PaintFrame then copies a single cell from it. The painting code is changing so that ComposeFrame takes the strip's PNG bytes as a span and decodes only that page's rows through LoadPngRows. So I keep the raw resource instead: FPageNumbers becomes an optional TResourceBytes taken from FResources.Find. In Paint I pass its Bytes, or an empty span when the resource is missing. An empty span already means an empty cell, and so does a TDataError from an unreadable strip. This decodes a small cell on every page change. I accept that cost because FPainted caches the composite while the size, phase and page stay the same.

The splash is shown only once, before the first page. So as soon as Paint builds a non-splash composite I reset FSplash. If splash mode could somehow come back later, PaintSplash would get null and fall back to the plain colour. That is acceptable, though I should check that nothing returns to the splash. Tests should cover the composite built from PNG bytes, with the right cell per page, and an empty cell for an empty or corrupt strip.